The report column definitions and the typist/author third column refer to language texts by bare numbers such as 10101 or 10112. Nobody reading them can tell which heading is meant. A wrong number would also pass review unnoticed. Other parts of the plugin and the command-line tool have the same problem, and some keep their own private copies of text numbers. The goal is for every text lookup to say by name which text it wants, all drawn from one shared place, with each report heading coming out exactly as before.

Right now the leading columns, the trailing columns and ThirdColumnOf all build ReportColumn entries from integer literals. Those are the row number and description headings, the five priority headings (normal, high, deadline, urgent message, blocked), total length and total size, and then total, written or finished. The only thing that explains what a number means is the key string beside it, like "pblocked" or "totalsizemb". The number sequence also jumps around: 10111 comes last among the priority columns and 10112 is used for written. So bumping a value when editing is easy, and whoever reads the code has to check the language file.

I'll include the shared text-id header and use its named constants, such as env::kTextRowNumberHeading, env::kTextBlockedHeading and env::kTextWrittenHeading. One header beats local constexpr constants in each file, since the command, period and insights code have been keeping their own copies (kTextJanuary, kTextNothingChanged, kTextPeriodInverted, kTextInsightsTitle). Those copies move to the same header so every id has one definition. The column arrays are constexpr, so the names have to be constexpr integers of a type that ReportColumn's first field accepts. In ThirdColumnOf, the WithCirculate ternary gets long with the named values, so I'll wrap it over two lines. Its behaviour does not change.

The risk is mapping a name to the wrong number. A test should check every ReportColumn id against its previous literal: rownumber 10101, description 10102, total 10103, finished 10104, pnormal through purgentmessage 10105 to 10108, totallength 10109, totalsizemb 10110, pblocked 10111, written 10112. Keys, suffixes and the order of the priority columns stay as they are.